A job run through runJobCancellable can finish, then a SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving while the program is wrapping up still changes how the program ends. If the signal is already pending, it is counted as if it had cancelled the job. If it arrives later, it can kill the program through whatever disposition was in place before. Once the job has ended, its outcome should stand. Late signals should neither turn a finished job into a "cancelled" exit nor terminate the program before it reports the real result.

Right now, after worker.join() and clearing the progress line, runJobCancellable puts back the dispositions it saved in previous[]. It then checks sigpending for the cancel signals. If one is pending, it records it in firstSignal through compare_exchange_strong, briefly sets SIG_IGN so the pending signal is discarded when oldMask is restored, and then restores the saved handlers. Two things are wrong with this. A signal that only arrived after the worker finished is reported as the cancelling signal, so the caller derives a cancelled exit code for a job that completed. And once the previous handlers are back (probably SIG_DFL in most runs), any cancel signal between here and exit terminates the program as though the job had been cancelled.

My fix is simpler than the restore-and-check dance. After the join I set all of kCancelSignals to SIG_IGN and leave them that way until the program exits, then restore oldMask. Setting SIG_IGN also discards one that is already pending, so I no longer need sigpending or the anyPending branch. firstSignal then only reflects signals handled by requestCancel while the job ran. Because nothing is restored, the previous[] array can go. I pass nullptr as the old action when installing the cancel handler. A second call to runJobCancellable still works, since it installs the cancel handler again over SIG_IGN.

The cost is that Ctrl-C no longer interrupts whatever the program does after the job. I should check that the remaining work after runJobCancellable returns is short, and that nothing else relied on a handler that was installed before the call. The header comment needs to say that the signals are ignored after the job ends and that the return value counts only signals that arrived while the job ran. A test should send a cancel signal after the job completes, including one left pending, and confirm two things: the return value is 0, and the process survives to exit with the job's own code.